Downloads are slow on the disk side and every request pays for a fresh libcurl handle. libcurl hands a download's body over in small pieces, and each piece currently becomes its own write to the file, so a large download costs one system call per piece. Each request also builds and frees its own handle.

Downloads should write to disk in large chunks, and a worker thread should reuse one handle across its requests. Files must stay complete, and a download that fails or resumes must keep what it received. Nothing from one request (method, body, headers, cookies) may reach the next request on the same thread.

Today `OnWrite` calls `WriteAll` on the download's fd for every piece libcurl delivers. That holds for any 2xx response; error pages are skipped. Raising libcurl's read buffer to `kDownloadBufferBytes` does not help, because the write callback still gets at most 16 KiB at a time. So a big file costs a system call per 16 KiB. Separately, `RunTransfer` creates a handle with `curl_easy_init` for every request and frees it through a `unique_ptr` with `EasyDeleter`, which repeats libcurl's setup allocations each time.

For the file side, I give `CallbackState` a `std::vector<char>` and gather the body in it up to `kFileBufferBytes`, 1 MiB. The vector reserves its capacity only on the first body bytes, so plain requests and error pages allocate nothing. When an incoming piece would push the buffer past the limit, I flush first. If that write fails, `FlushToFile` sets `write_failed` and the callback returns 0, which stops the transfer. A piece at least as large as the buffer skips the buffer and is written directly. That should not happen with 16 KiB pieces, but it keeps the copy from growing the vector past its reservation.

What remains in the buffer when `Drive` returns must reach the file. I flush it for downloads whatever the result, because a resumed download relies on the file holding every byte received, even after a timeout, a cancel or a network error. This flush has to happen before `out.ok` is computed, so a failed final write still fails the transfer. An empty buffer means `WriteAll` is called with size 0; its loop should just return true, but I'll confirm that. The cost is up to 1 MiB of memory per running download, which is acceptable.

For the handle, I let the thread lend its own handle through `settings.easy` and wrap it in `EasyLease`. When no handle is lent, the lease creates one and frees it as before, so the "curl_easy_init failed" path stays the same. A lent handle is passed to `curl_easy_reset` when the transfer ends. Without that, the handle would keep pointers to this transfer's `CallbackState`, header lists and callbacks, which go away when `RunTransfer` returns. Resetting at the end rather than at the start also leaves the handle clean between requests.

However, `curl_easy_reset` does not clear everything: as I understand libcurl, connections, DNS and, probably, the in-memory cookie store survive it. Cookies loaded from a cookie file or set by a reply could then leak into the next request. I still need to check where the cookie engine is switched on for a request and make sure a request without cookies starts from an empty store. The threads that own the handles also need changes: `TransferSettings` gains the `easy` field, and each worker creates its handle once and cleans it up when the thread exits. That code needs a look too, including what happens if creating the handle fails there.

The test runs with one thread, so every request shares the handle. It sends four requests in a row. The first is a POST with a body, an extra header and a cookie; the second is plain and must arrive as a GET with no header and no Cookie. The third uses a cookie file and must send exactly `from_file=yes`. The fourth is plain again and must carry no Cookie, even though every reply sets `from_reply`. For downloads, the existing download tests should still produce byte-exact files longer than 1 MiB, and a failed or cancelled download should leave on disk everything it received.